The admin test file keeps its own private helper that turns bytes into upper-case hex. Other tests need the same encoding to compare stored bytes with what the mariadb client's HEX() prints. Make it a shared test utility so every test encodes bytes the same way.

Right now the admin test has a file-local Hex function. It walks a string_view and emits two upper-case hex digits per byte, high nibble first, using a 16-character digit table. StoredHex uses it to build the expected Windows-1251 bytes that mariadb's HEX() shows. This doesn't belong to the admin test. Any test that checks stored bytes against a HEX() query needs exactly this encoding, and copying it into each test risks drifting on case or digit order. So I'm moving it into the shared testing helpers, next to ReadFileBytes and WriteFileBytes, as testing::HexBytes. Its header comment will say upper-case, two digits per byte. The header also needs <string_view>.

The body moves over unchanged. The unsigned char cast must stay, because bytes from Cp1251 are often above 0x7F and would otherwise index the table with a negative value. StoredHex then calls testing::HexBytes, and the local copy goes away. A test should pin down that high bytes, a zero byte and an empty input encode correctly.